The player's conveyor rule checks the two walkway block codes through its own private constants, 32 and 33. The same values are also written out by hand in the tile picture table, the level code names and elsewhere. Nothing ties these copies together, so renumbering a walkway in one place would quietly break the carrying in another. The player code should use the single shared definition of the walkway codes, and its behaviour should not change.

Right now cPlayer::Update reads the solid value under the feet at footY. If either the left or right probe sees kConveyorRight and there is no wallRight, it shifts x right by kConveyorShift. If either probe sees kConveyorLeft and there is no wallLeft, it shifts left. The two codes are local constexprs set to 32 and 33 in this file. The block code enum already names them kBlockWalkwayLeft and kBlockWalkwayRight, and its comment says the player's conveyor rule reads exactly those values. I'm moving that enum into a shared codes header so the renderer and the name tables can use it too. The player should take its values from the same place and not keep a parallel pair. I'm dropping kConveyorLeft and kConveyorRight and comparing against the enum names. kConveyorShift and kHeadBumpInset stay as they are, and I'm realigning their comments.

The logic stays exactly the same: the same probes (x, x+width, x+20), the same wall checks, the same shift. This file needs the codes header in reach. Its includes aren't part of my edit, so I'll probably need to add one or confirm it arrives indirectly. The values are unchanged, so a test only needs to pin the behaviour. A player standing on a right walkway moves right by kConveyorShift each step unless wallRight is set, and moves left on a left walkway unless wallLeft is set.